On Linux and macOS, extracting an archive loses two things that archives made on Unix carry for each member. A member recorded as a symbolic link comes out as an ordinary file whose content is the link's target text. Every file's permissions are guessed from the Windows attribute word and the file's first bytes, not taken from the member's own recorded mode. Links should be recreated as real symbolic links, replacing anything already at that name, and files should get their recorded permission bits, reduced by the user's umask. Windows extraction should not change.

Today `EXTRACTOR::Begin` resolves the member's folder and then always calls `PortCreateMemberFileAt`. It marks the job `created` and arms the partial file for interrupt cleanup. `Write` then inflates the bytes into that handle and calls `PortFinishMemberFile` with the attribute word, the three times and the head bytes, and the port layer derives POSIX modes from those alone. Nothing reads the Unix mode a compressed member may carry. So a link member is handled like any other member: its target text becomes a file's content, and a script's exact permission bits are lost.

On a POSIX build (`!NATIVE_PATH_RULES_WINDOWS`), for compressed records, I will read the member's mode with `MemberUnixMode` over the record's bytes in the archive. I limit it to compressed members because that is probably the only place the mode is stored; I need to confirm where `MemberUnixMode` and the `UNIX_TYPE_*` constants come from. If the type bits say link, the member goes down a separate path. It never creates a file handle and never arms a partial file, because a half-made link is never left behind for interrupt cleanup. Otherwise the mode travels on the job and reaches `PortFinishMemberFile` as a new trailing argument, defaulted to 0 so other callers keep their behaviour. Per its contract, only the 0777 bits minus the umask replace the derived modes, and Windows ignores it.

The link path, `MakeLink`, runs on the main thread inside `Begin`, not on a worker. A target is tiny, so I inflate it with the main thread's `m_inflater` straight into a string. The cap is `LINK_TARGET_LIMIT` of 4096 bytes, about a path's length. That guards against a malformed member claiming a huge target. I reject a failed inflate, an empty target, or one containing a NUL byte, because symlinkat cannot hold either of the last two. Each is reported as "inflate file" with `ERROR_INVALID_DATA`.

An existing entry at the name is the main edge case. `PortCreateLinkAt` fails with `ERROR_ALREADY_EXISTS` there. I then delete the entry itself through the folder handle with `PortDeleteFileAt` and try once more. The link is made at the name and is never followed afterwards, so an old link is replaced and never written through. Any other failure is reported as "create link" with the port error. On success the job is marked `linked`.

The job also needs to be reset for reuse: `Begin` clears `linked` along with the other flags and sets `unixMode` to 0. `Commit` must return true at once for a linked job. Otherwise it would take the not-created branch and treat the link as a failure. `Write` is never reached for a linked job, since no handle exists. The port layer needs `PortCreateLinkAt`, which returns `ERROR_NOT_SUPPORTED` on Windows, plus the umask-aware finish and `PortGetUmask`, which reads the mask once without changing it.

Tests should pin these down on POSIX. A link member becomes a real symlink with the exact target text, including relative and dangling targets. An existing file, or a link pointing elsewhere, at that name is replaced, and the file it pointed to is untouched. A target longer than 4096 bytes, an empty one, or one with a NUL fails as an inflate error and leaves nothing behind. A regular member with mode 0755 ends up executable, and 0600 is honoured, both less the umask. A member without a recorded mode keeps today's derived modes. Windows output stays the same.